Adding a PLU record to a block that already holds records of another text encoding is refused, but only after the record has been built. Building it first queries every scale for its group-code mode. A mismatched encoding should be refused before anything is sent to any scale, so that a doomed command causes no scale traffic.

Today `build_and_append` calls the `Build` function first and only then `append_to_block`. The check that the new record's form matches the existing block lives inside `append_to_block`. For PLU records, building asks each scale for its group-code mode. So a record that can never join the block still makes a round of queries, and it depends on scale answers that are irrelevant to the outcome. I am moving the form check into its own helper, `block_takes`, which returns ok for an empty or absent block or a matching form. Otherwise it logs the same "cannot join" message and returns `bad_value`. `build_and_append` calls it before `Build`, and `append_to_block` calls it too, so direct callers keep the check.

In the EncodingsDoNotMix test, I clear the scale's frames and inject a status fault on the group-mode opcode (0x8C). Then I expect the run to still return -104 with the "records" log line, and expect no frames sent at all. This shows the refusal wins over any scale answer and nothing goes out. I clear the fault afterwards so the later block-size checks and cases are unaffected.